Once history is thinned, raw probe rounds older than the retention window are folded into per-minute figures and the rounds themselves are gone. The timeline view for a target has to show the same week for such a database as it would for the unthinned one: the same minutes, the same round counts, the same reached counts and the same round-trip times. If it doesn't, anyone who keeps a long history with thinning switched on sees gaps or wrong loss figures in their older data.

The timeline view reads a target's minutes for a chosen span from the history store, and each minute carries MinuteMs, Rounds, Reached and RttUs. After ThinHistory runs with a short raw window (ten minutes in my setup) and a long summary window (ninety days), the rounds table is empty and only the per-minute figures are left. The week view has to build the same minutes from those figures as it builds from the raw rounds. The reader probably needs to take thinned figures for older spans, and maybe merge them with any raw rounds still left, and I still need to check how the view's query does that.

The test I want compares two databases side by side rather than checking fixed expected values, because what matters is that both paths agree. I write the same fixture twice, once left alone at FPath and once thinned, and I assert that the thinned copy really has zero rounds so the test can't pass by accident. The fixture has a failing round at 20 minutes with value 3, neighbours at 19 and 49/50, and one round three days back. That covers loss within a minute, adjacent minutes, and a point well inside the week but outside the raw window.

For each database I open a TTimelineView at spWeek and wait until it stops loading. I check that the raw read gives five minutes and that the thinned read gives the same count. Then I compare every field minute by minute, so that a wrong bucket boundary, lost counts, or an averaged RTT that doesn't match would all show up.